The caption view tests carry their own listener class that records change codes into a private vector, and they check those codes separately from the log that every other view test reads. Other view test files also grow their own copies of small helpers, such as listeners and call counters, that the shared view test fixture could provide once. I want the caption tests to use the same listener and log as the rest of the suite, so that a change notification reads the same way everywhere. Their call filtering should also be shorter. What the tests check must not change.

Today the caption test file defines its own listener class, rcCodeListener, just below rcMeasuredFont. It derives from Wex::rc and Velto::iViewListener and pushes each code it hears into a public vector, fCodes. The setter test makes one, attaches it with AddListener, and compares fCodes against a vector of integers: first {0} after the run of equal-value setters, then the whole history {0, 2, 2, 2, 1} after the real changes. The detach test attaches a fresh rcCodeListener only so that the view has a listener that removal must leave in place. Meanwhile the base view tests have their own rcListener, which logs "name code" lines into the fixture's fLog, plus a Listen helper on their own fixture. So the suite has two listeners doing the same job in two different shapes.

The fix is to move rcListener, a Log alias and the Listen helper into the shared ViewTest fixture, and have both test files use them. The other shape would be to keep rcCodeListener and copy its pattern elsewhere. I prefer the log form. TakeLog already exists on the fixture, the strings carry the listener's name, and a mixed sequence across several views reads clearly in one expectation. In the caption file, Listen(caption, "c") replaces the hand-built listener, and Listen(fixed, "f") replaces the throwaway one in the detach test. The returned ref can be dropped there, just as the old code dropped its temporary, because the view's listener list keeps it alive. That is presumably what the old code relied on too, but I should confirm it.

The expectations need care because TakeLog drains the log, while the old fCodes kept growing. The first check becomes Log{"c 0"}. The second must list only what came after the first take: "c 2" three times and "c 1". It must not repeat the leading "c 0". This fixture's log may also collect entries from other probes, so I should check that nothing else in this test writes to fLog between Listen and the two TakeLog calls. Otherwise the expectations would pick up stray lines.

While I'm in the descriptions test, the CreateView filtering loop can become TakeCalls followed by std::erase_if on fOperation == "CreateView". The single-statement if no longer needs braces. That needs C++20 erase_if for vectors. Calls is probably a std::vector, so it should apply, but I'll check the include and the language level. The ellipsis case also gets joined onto one line, which is only formatting.

The shared header needs <functional> for fOnHint's std::function, and it needs velto/views/view.h for rcView in Listen's signature. The base view test file then drops its copies and its own <functional> include. For consistency, TakeLog and fLog can be typed as Log. In the same spirit, the vector view tests can drop their private Count helper in favour of the fixture's existing CountCalls. The slider test is being reshaped separately, and that has no bearing on the caption file.

The tests should pin down the same facts as before. The run of equal-value setters and SetText produces exactly one notification, the 0 that the original expected, so I keep that exactly. Then the later setters yield 2, 2, 2 and a single 1 for the size change. And a detached view keeps its listeners. The one thing that changes is the channel the codes travel through.